The KWeightingFilter cascade test checks once, at the start, that the AVX2 dispatch flag matches the CPU. It never checks that turning AVX2 off actually switches kernels. So a run meant to compare the scalar path could silently still use AVX2. The test should confirm which kernel path is active on every pass.

Today the test calls __builtin_cpu_init once under KELT_HAVE_AVX2_KERNELS. It then expects SimdDispatch::useAvx2() to equal whether the CPU reports avx2. Later it loops over both settings of SimdDispatch::setAvx2Allowed and compares the cascade against the framework's filter pairs bit for bit. That first expectation only holds for the default state, before anything disallows AVX2. After setAvx2Allowed(false) nothing confirms that dispatch really fell back. In that case the "both kinds are compared" claim in the comment would be unverified.

I'll record whether the CPU has AVX2 as a local bool, forced to false when the AVX2 kernels aren't built. Then, right after each setAvx2Allowed call, I'll assert that useAvx2() equals the allowed flag ANDed with that capability. I'm using ASSERT_EQ rather than EXPECT_EQ. If dispatch is wrong, the comparisons that follow would be testing the wrong kernel, so there's no point continuing. This also covers the non-AVX2 build, where useAvx2() must stay false even when AVX2 is allowed. I'll reword the comment to say the AVX2 kernels run unless turned off.